The simulator test suites wrap nearly every string argument and expected value in QStringLiteral: device specs passed to addDevice, fault specs, scripts given to the timeline parser, and the expected strings in QCOMPARE. This makes the tests noisy and harder to read. Several comparisons have to wrap across two lines purely because of the wrapper. I want these tests to use plain string literals wherever a QString is accepted or compared, so that the test intent reads directly. Test behaviour and coverage should not change at all. This is a readability cleanup, and it should be applied consistently across the simulator-based test files.

In this file, init() registers two devices through m_simulator->addDevice with specs written as QStringLiteral("tovik2:1001@127.0.7.2") and QStringLiteral("ip_pult:1002@127.0.7.3"). The status-document tests compare the "device" field against QStringLiteral("tovik2") and QStringLiteral("ip_pult"), and one of those comparisons is split over two lines. The timeline tests pass a QStringLiteral script to m_timeline->parse and compare the applied-step text against QStringLiteral values. None of this is wrong. The wrapper is just visual overhead, and it is repeated in the sibling flasher, file-upload and transport tests.

The plain literals work because each call site takes a QString, or compares against one. A const char* converts implicitly as long as the project does not define QT_NO_CAST_FROM_ASCII. Since the same style is being applied in the other test files, I assume that macro is off for tests, but the build flags still need a check. For QCOMPARE(QString, "literal"), QTest has an overload that compares a QString with a const char*, so the comparison still works. The QStringList brace initializer with {"tamper"} also converts. The QJsonArray {"tamper"} already uses a bare literal, so that form is clearly accepted here.

I am choosing plain literals over an alternative such as u"..."_s or QLatin1String. Plain literals are the least noisy option and match what neighbouring lines already do, for example document.value("device") and QStringList {"tamper"} on the line that compares errors. I am keeping QStringLiteral where it still carries weight, such as QStringLiteral("0@%1").arg(position) in the upload test, where .arg() needs a QString. In expressions like "0x" + QString::number(...) and "SET ADDR " + sector, the right operand is a QString, so operator+ still yields a QString. A plain literal only fails where both sides would be raw pointers, so I need to check each concatenation.

Nothing about semantics should change. The same tests must pass with identical expectations: the serial 1001, keys_count 12, applied.count() of 3, and the lineStates and errors checks. I will build all the touched test files and run them, and I will watch for any ambiguous-overload compile errors in addDevice or parse overloads that might also accept other argument types.